A replace pass over many pages is slow because every page is replaced and flushed on its own, so the disk is flushed once or more per page. We want a way to replace a group of files that flushes each file system only about twice for the whole group. It must keep today's promise: after a crash each page is either fully old or fully new. A file that is refused or fails must not disturb the others, a page changed by another program since it was read must stay untouched, and no stray temporary files may be left.

Today ReplaceFile handles one destination. It checks the file, writes a new file beside it, gives it the old owner and mode, makes it durable, and renames it into place. Its flushes, renames and removals go through the virtual FileOps methods (Fsync, Rename, Remove and so on), so a test can watch or fail them. For a pass over many pages this means one flush per page, and that is the cost I want to cut. FileOps also gains a SyncFs method, which calls Linux's syncfs on the file system that holds an fd.

The obvious choice is to call ReplaceFile in a loop, but that keeps the per-file flushes. Instead the batch writes every new file beside its page when each is added. At commit it flushes each file system once, renames the new files in the order they were added, and flushes once more. Only the first flush has to happen before any rename, so no page can point at a file that is not yet on disk. That is what keeps the old-or-new promise. The price is one open file per destination until the commit, so batches should stay small. I will probably also switch the search pass to use a batch, and check that its kill test still sees every page old or new.

In this test file I need a RecordingOps subclass of FileOps. It logs "fsync", "syncfs" and "rename" in order. It can make SyncFs fail with a chosen errno and make the rename of a chosen name fail with EXDEV. Its default failRenameOf is "\n", which no name ends with. A Steps helper turns each result into "step/error" so whole result lists compare in one line. This needs the string and vector headers.

The main test adds three existing pages, one with mode 0640, and one new page. Before the commit the pages are still old and the folder holds seven entries: four waiting files beside three pages. After the commit every result is "0/0". The calls are exactly syncfs, four renames, syncfs, with no per-file fsync, which pins that one flush really replaces them all. The contents are new, the new page exists, b.htm keeps 0640, four entries remain, and the batch is empty.

The failure cases run in a table. If the first flush fails with EIO, both results are "4/5" and both pages stay old, because nothing may move without that flush. If one rename fails, a.htm reports "6/18" and stays old while b.htm still becomes new, so a failure belongs to its own file. If b.htm is rewritten after it was added with an expected stat, b gives "7/0" and keeps "theirs" while a is replaced. So the expected stat has to be checked again at commit, not only at add; 7 is probably the CHANGED step. In every case only the two pages remain and no temporary file is left.

Last, a batch dropped without a commit must remove its waiting files. A read-only page is refused at add with INSPECT and is not counted, so Count is 1. The byte total covers only the accepted five bytes. Once the batch is gone, a.htm is still old and the folder holds just its two original files.